When name reading is on, a generate run still writes every file from the one template. That template follows the "Is Episode" tick and the typed series title. In a mixed library, a file whose name reads as a film ("Movies\Die Hard.1988.mkv") gets written as an episode of the typed series, and it even gets the episode air date. What a dry run shows can then differ from what the run writes. Each file should be written the way its own name and folders read it, whatever the tick. The run should refuse, and name the file, when an episode's show can't be found.

Today RunGenerate first refuses when "Is Episode" is ticked, no series title is typed, and EveryNameGivesShow does not hold. After that it checks the typed air date. Then for each entry it copies request.metadata, replaces seriesTitle with SeriesTitleOfFolder for the entry's relative folder, and calls ComposeMetadata with the movie path. Name parsing inside ComposeMetadata only adjusts names within the template's layout. movieMode, isEpisode and the air date come from the template for every file. So in an episode run, a film is written as an episode, and with name reading off the run cannot tell a film from an episode at all.

The per-file decision already lives in the library plan. PlanLibrary takes the folder, the entries and the template, and gives one PlannedMovie per entry. Each PlannedMovie carries the entry, the full moviePath, the composed text, and the lines, including movieLayout and seriesTitle. A dry run presumably shows exactly that plan. So I build the plan once at the start of RunGenerate and write plan.movies[i].text for each file, using plan.movies[i].moviePath as the path. That is better than re-deriving the layout next to ComposeMetadata, because two derivations would drift, and the new test pins that the written text equals the planned text. The per-movie folder series-title step and the EveryNameGivesShow walk both go away, so the plan must already apply the folder's series title. I still need to confirm PlanLibrary does that, and that it yields exactly one movie per entry, in entry order, because the loop indexes plan.movies by i.

The refusal moves into its own GenerateRefusal(request, plan), which returns a message or an empty string. That way a dry run or the UI can probably ask the same question without writing anything. With parseNames on, the deciding fact is whether any planned movie is an episode layout (not movieLayout) with an empty seriesTitle. With parseNames off, the old rule stays: ticked with no typed title. When the tick is on, the user gets the existing "Is Episode" text, since the tick is what they can change. When it is off but name reading found a show-less episode, the message names that file and says how to fix it: put the show in the file name, or use a folder named after the show. The air-date check stays as it is, just returned as text. RunGenerate logs whatever comes back through "%s", so a percent sign in a file name can't act as a format directive.

Includes change to match. NameParser is no longer used here. platform/Text.h is needed for FormatText. The declaration of GenerateRefusal and the LibraryPlan include belong in the header. MetadataFormat is changing alongside: ComposeMetadata now takes MovieLines, and TemplateLines builds them. Any other callers of the three-argument form need a look.

The edge cases are the mixes. A ticked run with a typed title still writes a film as a film, with no originalAirDate line and isEpisode false. An episode named with its show but sitting in an unnamed folder is accepted. A single show-less episode blocks the whole run rather than being written with an empty series title. With name reading off, nothing changes from today's behaviour.

For tests, I write a mixed library with name reading on and the tick on. The files are an episode under "Doctor Who\Season 1", a film under "Movies", and a plain file. Each written file should equal its planned text once line feeds are normalised, so I pull the CRLF stripping into a small helper. The film file should lead with its own title and carry movieYear 1988, isEpisode false and no air date. The episode should take its show and episode title from the name. The existing test that refuses when name reading is off and no title is typed should keep passing.